The TimeStampFormat constructor recognises its date and time fields through a long if/else chain. Each branch restates the pattern and hard-codes a width that must match the pattern's length by hand, so the two can drift apart. Adding or checking a field is awkward. I want the field patterns listed in one place, with each width taken from its pattern, and parsing behaviour left exactly as it is.

Today the constructor walks the Latin-1 bytes of the format. At each position it tries "yyyy", "zzz", "MM", "dd", "HH", "mm" and "ss" in that order, using a lambda that calls startsWith on f.mid(i). The first match builds a Token with a literal digit count of 4, 3 or 2. Otherwise the token stays a one-character Literal. The only link between a pattern and its width is that someone typed the right number, and every pattern's width equals its length. So I move the patterns into a static table of text and Kind, loop over it, and derive the width with qstrlen. I could have kept the chain and only computed the lengths, but a table puts every field in one place, and the other readers' changes use the same table-driven style.

The order of the table stays the same as the chain's order, though no two patterns can match at the same position. "MM" and "mm" are told apart only by case, and no shorter pattern begins with "y". The break keeps the first-match rule. A test should check that each field parses to the same kind and width as before, that lowercase "mm" stays minutes, and that characters outside the patterns stay single-width literals.